Several fuzz seed generators each carry their own copy of the same helper that encodes texts as zero-terminated UTF-16 units, low byte first. Several fuzz targets likewise each decode that format by hand. The seed side and the target side should share one definition of the format so the copies cannot drift apart.

This seed file's Lines turns each u16string into low byte then high byte per unit and appends a zero unit after every line. The generators with Arguments do exactly the same, and their comments describe the same format. The targets decode that format with their own loops. If one copy changes, seeds stop matching what a target parses, and nothing flags it. I'm putting one Utf16Texts encoder in the shared seed helper header, next to Store16, and keeping Lines as a one-line wrapper. That way the local call sites and the name stay as they are. Inlining the shared call at every use would churn more lines for no gain.

The targets move to decoders in a shared FuzzText.h. One decoder returns a vector of wstrings and one is ForEachUtf16Text. Those helpers probably need to keep the current edge behavior. Today the vector-building target drops a trailing odd byte. The per-line targets give each text its own exact-size buffer, so an over-read is caught, and they emit a final text even when it is empty. A test should check that the encoded output of a few texts decodes back to the same list.